Saving or writing a document, or serialising a node to XML, can happen on a thread that has not yet started libxml2. Any errors those calls report then go astray. Every path that can report errors should make sure libxml2 is started for the calling thread.

Today `DomStore::Acquire` calls `Init()` every time a non-null node handle is copied. That is probably how threads that only received handles got libxml2 started for themselves. It is also a thread-local check that runs for every object of every query, which costs more than it should. I want to remove it from `Acquire`. A node can only exist after a document was made or read, and those paths start libxml2 themselves. So the only places that still need the check are the ones that may report errors: XPath, load, save and serialisation.

`IXMLDOMDocumentPtr::save` and `IXMLDOMDocumentPtr::write` both serialise, so each gets a `DomStore::Init()` call before `Checked`, and so does `IXMLDOMNodePtr::xml`. I'll leave a comment in `Acquire` explaining why the call is absent there. I still need to confirm that load and XPath already call `Init()`. A test should hand a document to a fresh thread that does nothing but save, write or `xml()`, and check that an error on that thread is reported correctly.